The settings pages still build every string with QStringLiteral: control names, captions, tooltips and dialog prompts. The project is moving its settings pages to Qt's own string-literal operator, so this FDN page stands out as an inconsistency next to the export, general and advice pages. I want this page to use the same notation as the others. What a user sees must stay exactly the same: every control name and caption, the frame, the labels, the buttons and their tooltips, and the folder-browse prompt. The aim is code that reads and is maintained the same way on every settings page.

The SetupFDNOUD constructor passes QStringLiteral values for a lot of things. It names the page "SetupFDNOUD". It creates the "fraFDN" frame captioned "FDN". It adds two labels, two command buttons ("..." and "X") and two text boxes. It sets two tooltips. In cmdFDNInDir_Click it also passes a prompt to BrowseForFolder. Nothing is wrong with how this behaves. The reason to change it is consistency: the sibling settings pages are getting the same conversion, a using namespace Qt::StringLiterals directive at file scope plus u"..."_s literals. Leaving this page on QStringLiteral would split the style across the settings pages.

I'll follow the same pattern: put using namespace Qt::StringLiterals; after the includes, before namespace tarvelo, and rewrite each QStringLiteral(...) as u"..."_s. The _s operator builds a QString at compile time, like QStringLiteral, so every call site still gets a QString. The add<...>, setToolTipText and BrowseForFolder signatures don't change. I considered QLatin1StringView or plain const char* with implicit conversion, but the other pages use _s. Implicit conversion can also be switched off by project defines, so _s is the choice that fits.

There are a few edge cases. All the literals here are plain ASCII, including the apostrophes in "De 'bin'-map van FDN kiezen", so nothing needs unicode escapes. None of these strings is split across adjacent literals, which is where the suffix placement would matter. The u prefix goes on the first piece and _s on the last, as in the other files. The directive probably needs Qt 6.4 or newer. Since other files use it in the same sweep, the toolchain probably supports it already, but the minimum Qt version is worth a look. The bind call, setLocked, the signal connections and the early return when the folder is empty stay as they are.

No behavioural test should change. Existing tests that look up controls by name ("txtFDNNummer", "txtFDNInDir", "cmdFDNInDir", "cmdClearFDNInDir") should keep passing untouched, and that is the check I care about. A useful test would assert the page name, the frame caption "FDN" and both tooltip texts, so any typo in the rewritten literals gets caught. A clean build with no new warnings about the using directive also counts as confirmation.